The simulated legacy serial port (I/O 0x3F8) drains its FIFO only by counting line-status reads. It has no sense of real time. On a board with a modelled clock, the port should drain at the line's baud rate with the clock's FIFO depth. This lets a boot's time spent waiting on the console be measured, and bytes written to a full FIFO count as overruns. Stuck and absent ports should behave as they do now.

Today LegacyUart tracks level_, the bytes not yet sent. Drain() runs on every line-status read and empties the FIFO by pace_. In IoRead the THR-empty bit is set while level_ is at most 1, and transmitter-idle is set when it is 0. In IoWrite a write is an overrun once level_ reaches kFifoDepth + 1. None of this involves time, so a board clock cannot pace the port. I want a TimedTransmitter line_ that the board attaches through DriveWith, and a Timed() predicate that is true only when the line is driven and the mode is Present. This keeps the Stuck and Absent paths untouched.

When the port is timed, Drain() returns early and the pace is ignored. IoRead builds its status bits from Pending(), which now asks the line and widens to uint64_t. IoWrite asks line_.Write() whether the FIFO has room, counts an overrun if it does not, and otherwise appends the byte to text_. I am not layering pace-based draining over the clock, because mixing the two models would double-count draining. The MMIO controller needs the same treatment. Tests should check that on a driven port the status bits follow elapsed time, that overruns appear once the FIFO fills, and that a stuck port still returns 0.